When a song's music won't open (for example a damaged zip), the song keys do nothing, so the user is stuck on it until folder play moves on by itself. The message also doesn't reliably name the file and what went wrong. The song keys should step away from such a song. When they land on a song that lacks something, the play list they show should say what is missing underneath.

Today StepSong returns at once when settings.UseBGM is false. LoadSong clears UseBGM when OpenMusic fails, so a song whose music would not open ignores the song keys. On the music-open path, LoadSong never adds "file: error" to the problems text; only the bare musicError reaches MessageText. After a step, ShowPlayList gets only the settings-write refusal, so what the new song lacks is not shown beside the list. I'll make LoadSong add FileNamePart(s.BGM) plus the error to problems. That way the notice reads "c|c.zip: not a zip archive|". I'll also keep the problems text on its own in SessionState as songProblems, next to songNotice.

StepSong should also go on when ctx_.musicFailed is set. I won't drop the UseBGM guard altogether, because a session that has music turned off by choice should still ignore the keys. The refusal becomes the new song's problems followed by the settings-write error. The context will need musicFailed and songProblems passed through, which I still have to wire up.

In the test, stepping from c.zip with Vk6 should land on d.zip and start it playing. The message should begin "[4/5]|" and end with the list ("> d.zip|    e.zip|") and then "d.zip: no CD+G pictures in the archive|". The next Step(15) should be false while the new song's frame timer starts.